The code in the "own files" tests and the related task code does not match the project's formatting style. The trailing comments after the `StoreUnchecked` calls sit two columns too far right, and a few wrapped lines would fit on one line. Bring these files in line with the formatter so they stop showing up as noise in later reviews.

In the `DeletingTasksKeepsEveryFileTheyDidNotWrite` test, the four `StoreUnchecked` calls that set up tasks 1 to 4 carry `// task N` comments. Those comments are padded out past where the formatter puts them. The longest call, `StoreUnchecked(longer, home / "same.m4a");`, should have its comment two spaces after it, and the shorter calls should line up with that. Today every comment sits two columns further right. Nothing about behaviour is wrong. The setup, the user's `keep.m4a` file and the `queue run` that follows all stay as they are.

The same pass touches other files. In `TAVTask::DeleteFiles`, the `DeleteSource`/`SourceType`/`IsFile` condition fits on one line. In the GUI test, the `Answer` parameter indent is one column off, and one refusal pair fits on a single line. I reformat rather than hand-edit so the formatter stays the single source of truth. There is no new test to write; the existing tests should pass unchanged, because only whitespace moves.